The pictures, check and sweep windows opened from the main dialog's menu bar each repeat the same three steps to show the window, put it above the others and give it the focus. I want that behaviour in one place so the three windows stay consistent.

Today showPictures, showCheck and showSweep each create their window lazily on first use, fill it, and then call show, raise and activateWindow on it in turn. The three copies are the same, so a future fix to how a window comes forward would have to be made three times, and one copy could drift from the others. I'll move the sequence into a small free helper in an anonymous namespace that takes the window as a QWidget reference. The dialogs are QWidgets, so I can dereference pictures_, check_ and sweep_ and pass them straight in.

A private member function would also work, but it needs no state from CImpulsorDlg, so a file-local helper keeps it out of the header. The order of show, raise, activateWindow stays the same, and so does the lazy creation. Each pointer is set before the call in every path, so passing by reference is fine. I'll check by opening each window twice, including when it is behind another window: it should come to the front with focus.